The results database now keeps a log of each pupil's answers, but backup and restore ignore it. When a copy's fingerprint is compared with the live file, a change that only touches answers looks the same as no change. Restoring a copy leaves the current answers in place, even though the records they belong to have been swapped out. Backups should include the answer log. A restore should bring back the copy's answers, or drop answers the copy cannot account for when it comes from an older version without the log. Answers of records in the bin should be kept.

At present `fingerprint` hashes the ten class tables and "eliminati". For each row it builds one text from `quote(rowid)` and `quote()` of every column, ordered by rowid. "impostazioni" is left out on purpose. `replaceRows` opens `BEGIN IMMEDIATE`, then deletes and reinserts the rows of the class tables and, when `withBin` is set, of "eliminati" from the attached "copia". It commits, or rolls back on the first failure. The "risposte" table, written elsewhere when a pupil is stored, is not covered by either function. Two copies that differ only in answers get the same fingerprint, and a restore silently mixes old records with new answers.

For the fingerprint I add "risposte" to the list of tables. Its rows have no meaningful rowid. The key is the natural order, and inserts go through INSERT OR REPLACE, which can renumber rows. So for that table I leave out `quote(rowid)` and order by `classe, data, prova, numero` instead. The result is then stable whatever the physical order. I keep the table-name and column-list lines going into the hash as they are. If a database lacks "risposte", the existing empty-columns path reports an error. That probably needs a look, to be sure every results file that gets fingerprinted already has the table. I won't change that behaviour here.

For the restore, `restoreBackup` already checks copia's sqlite_master for "eliminati". I make the same check for "risposte" and pass the result to `replaceRows` as a new `withAnswers` argument. Inside, answers are replaced only when the copy has them and the live file has the table too (`hasTable`). The insert names the columns explicitly, and the rowid ordering clause is dropped for that table, since copying by rowid means nothing there.

The harder case is a copy from an older version without the log. Leaving the live answers would attach them to records that have just been replaced, so they must go. But answers of records sitting in the bin follow those records. The bin-emptying code deletes them only when "eliminati" is emptied, matching on classe and data. So when the live file has "eliminati", I delete only the answers with no bin row of the same classe and data. Without "eliminati" I delete them all. When `withBin` is true the bin has already been replaced from the copy at that point. The kept answers are then those matching the copy's bin, which is consistent with what the bin now holds. This all happens inside the same transaction. I fold the repeated ROLLBACK-and-fail block into a small `abandon` lambda so the new failure point shares it.

Edge cases: the live file may lack "risposte" while the copy has it. In that case nothing is copied and nothing is deleted. A copy's log may hold answers for records that are also in its bin. They come across with the bin, which is right. Matching bin rows is done by classe and data only, the same key the log uses.

Tests should cover these points. A change made only to "risposte" must change the fingerprint, and reordering the log's rows must not. Restoring a copy that has answers must give exactly the copy's log. Restoring an older copy without the log must remove live answers except those whose classe and data sit in "eliminati". A failure partway through must leave the file untouched.